When the disk tools replace files, every replacement is synced to the disk before its rename. A single run may replace thousands of files, so all that syncing makes it very slow. The disk tools should skip the per-file sync, and every other replacement should keep its current guarantee.

Today PendingReplacement::commit calls fsync on the temporary file once it has taken over attributes, or straight away when it does not replace an existing file. Only then does it close and rename. That ordering is what makes a system crash leave either the old file or the whole new one. For a single output the cost is negligible. The disk tools, though, go through the same commit for every name they extract, so a large run pays for thousands of fsyncs. I want that cost to be optional. I will not drop the fsync for everyone, and I will not add a separate commit path. A `sync` parameter that defaults to true keeps every existing caller unchanged. When it is false, the fsync is skipped, while the close and the later rename still happen.

The weaker guarantee has to be written down honestly in the header comment. Without the sync, a failed write or a signal still leaves the old file whole, but a crash of the system itself may not. OutputFile needs a flag, probably syncReplacement_, which defaults to true and is cleared only for names that come from a disk. It is then passed to commit. I still need to find where the disk-name constructor sets it. A test should check two things. A default commit still replaces the target and keeps its attributes. A commit with `sync` set to false still renames the file into place with the right contents.